The season's automatic save writes "<game name>.vtr" using the name stored in the league, whatever that name contains. It can replace a different game's file that has the same name. The command-line player also runs the automatic saves, though it should write back only the file it was given. Two copies of the program can work on one saved game at the same time. Saves killed part-way leave temporary files behind, and a saved game reached through a link is not handled clearly. Saving should never overwrite another game, and one game should never be worked on twice at once.

Today the file name for the season's save comes from szGameName plus ".vtr" with no checks. The name check, Usable_Game_Name, is private to the saved-game commands and rejects only empty or over-long names, "/", "\\", "." and "..". Save_Game_As appends ".vtr" itself, and File_Exists uses stat, so it follows links. I want one public rule that both typed names and stored names pass through. It also rejects control characters, and Game_Name_File returns "" when a name fails. That lets the season loop and the Save dialog share the check instead of each building the path.

To keep from clobbering another game, the program has to know which file the game in memory belongs to. Load_Game will call Remember_Game_File, which stores the realpath so that a later change of working folder does not point it at a different file. New_Season_File then tries "<name>.vtr", "<name> 2.vtr" and so on until it finds a name that is unused or is the same file as the current game, compared by device and inode so that links or "./" don't count as another game's file. A numbered name can be longer than a typed name is allowed to be, and that is fine. For exclusivity I am declaring Lock_Game_File with three results. The lock has to move to the replacement file when Save_Game renames over the old one. Taking a new lock releases the old one only if the new lock is granted, so Resume_Saved_Game can restore the lock on the current game after a failed load. Remove_Abandoned_Saves must leave alone any temporary file that is still being written, which probably means checking its lock. Skip_Automatic_Saves lets the sim's play command turn off the per-season and before-play saves.

Tests should cover: names that are empty, ".", "..", contain separators, 0x01 or 0x7f, or are at the length limit; New_Season_File reusing the current file even through a link and numbering around a different game's file; a second lock attempt returning GAME_FILE_IN_USE; and Save_Game keeping the file mode at the end of a link and refusing anything that is not a regular file.